Bulk cameras that send frames in transfers smaller than a payload do not stream reliably. Today the driver treats any transfer that begins with a valid-looking header as the start of a frame. That breaks when a payload spans several transfers, or when pixel data happens to look like a header. After a fault it also cannot get back in step. Chunked streams should be rebuilt payload by payload from the device's real boundaries. Separately, the drop, delivery and rate counters can be read torn or mutually inconsistent, on the overlay and by callers. Readers need one consistent snapshot.

The camera's counters follow three different disciplines. p_drops_ is a LONG64 changed with interlocked operations because both the data path and the frame worker touch it. q_drops_, frames_delivered_, no_buffer_count_, callback_count_ and fid_toggles_ are plain ULONGLONGs with "one writer at a time". fps_x100_ and bytes_per_second_ are plain fields that update_statistics rewrites. Readers use the accessors or draw_overlay and get exact values only once the data path and the worker are quiet. The overlay's frame number adds frames_delivered_, p_drops_ and q_drops_, each read at a different moment. A 64-bit plain read on a 32-bit build can tear. complete_frame passes an interlocked p_drops_ alongside a frames_delivered_ that the worker may be bumping.

I want all of these in one camera_statistics struct guarded by a single statistics_lock_. The lock must be innermost: the data path takes it inside the assembly lock, and the worker takes it alone. Nothing is called while it is held, so complete_frame copies frames_delivered and p_drops under the lock and calls frame_done only after releasing it. The alternative is to make every counter interlocked. That would fix tearing but not consistency between counters, which is what the overlay and the dropped-frames answer (p_drops + q_drops) actually need. Writers go through a small count() helper that takes a member pointer. get_statistics copies the whole struct, and the single-value accessors go through statistic(). Because they now take a lock, they can no longer be const. The separate fps and bytes-per-second accessors go away, and callers read those through the snapshot. byte_count_ becomes a plain field under the same lock. callback_count is then bumped together with byte_count_ in dispatch_transfer, after the stopped_ check, rather than in data_callback.

The chunked path is the larger fault. chunked_step received a payload_info for the whole transfer and kept only a chunk_eof_ flag. So each transfer was judged on its own leading bytes: a transfer with a valid header starts a frame, the others continue it. That is wrong as soon as a payload is longer than a transfer. It also misfires when image bytes resemble a header. I am replacing it with a small state machine: at start, in payload, skipping a payload whose header was invalid, and lost. It tracks chunk_position_ within the current payload and keeps that payload's fid, pts and eof in chunk_header_. A payload ends either at the committed dwMaxPayloadTransferSize (chunk_payload_max_, where 0 means no limit) or at a transfer shorter than chunk_size_. In the lost state everything up to the next short transfer is skipped, which gives a defined way to regain step. chunk_packet_ records the bulk pipe's MaximumPacketSize. I probably need it to decide what counts as short, but that still needs a look where it is set.

Short transfers must now reach the assembler. data_callback currently drops anything below uvc_header::min_length. In chunked mode such a transfer ends a payload, so that filter must apply only when not chunked. That is sound because chunked_ is fixed while the reader runs, so reading it before taking the assembly lock is fine. To share frame-boundary logic, I pull the FID/EOF handling and the append out of dispatch_transfer into assemble_payload. Chunked mode then feeds it each transfer's share of a payload, stamped with the saved header. end_chunked_frame goes away, and the worker's raw-to-output conversion probably moves into its own transform_raw_frame. The constructor must initialise the new state and the lock.

Edge cases: a zero-length or header-only short transfer; a header invalid mid-stream; a payload that ends exactly on a transfer boundary with no short transfer; and an EOF followed by the FID toggle, which must not end the frame twice.

The test should be a seeded stress run over direct, pooled and chunked modes on bulk and isochronous pipes. It should draw transfer and payload sizes from the seed, inject bus faults, interrupt packets, missing client buffers, compressed frames and header-like pixels. Conservation should hold throughout: every good frame matches a sent frame byte for byte and in order, every sent frame is counted once, every client buffer returns once, and no allocation happens while streaming except during pipe recovery.